Test helpers are scattered and inconsistent. There is a top-level fixed-clock header, net helpers live under the net directory, app fakes live under app, and namespaces vary between `testing` and `fakes`. The test cycle also has its own separate fake clock. The goal is one shared test-support area with a single namespace and one fake clock that every test uses, so the header-encoding tests stop depending on the old fixed clock.

This header-encoding test file builds its clocks from `TFixedClock`, included from "fixed_clock.h". There is a shared alert clock at 2011-03-05 14:07:09 with a 60-minute offset. `PropertiesKeepTheirContract` uses a clock with a -300 offset, and `FailsForAHeaderCharsetWithoutCoder` uses a clock with no zone (`std::nullopt`) so that `GenerateHeader` throws. That fixed clock is one of several test doubles spread around the tree. The test-cycle suite has its own shared-state fake clock, and the net helpers sit in the `testing` namespace. That name is awkward next to gtest's `::testing`, which is probably part of why everything is moving to `quorvex::test` under a support directory.

Here I only swap the include for "support/fake_clock.h" and construct `test::TFakeClock` with the same (now, offset) arguments. No expectations change. The date string, the -300 case and the nullopt failure all stay as they are. That only holds if the new fake clock takes the same constructor shape and reports an empty optional offset the same way, so I still need to check its definition. The other suites move at the same time: the message-client, date-formatting and test-cycle tests. The test-cycle tests also drop their shared-state clock for direct fields such as `now` and `wall`. The existing tests are enough to pin this down. The alert date header must still come out exactly, and the missing-zone case must still raise `EQxException`.